The output stream keeps a bare write callback copied out of the params record. Callers reset its fields by hand when a compression opens, and both the compressor and the tests repeat the final partial-buffer handover. The writer should bind to the codec's host I/O binding the same way the reader does, and starting and finishing a stream should each happen in exactly one place.

Today the StreamBuffer holds a VexWriteCallback. OpenCompression checks p.writeCallback, stores it, and zeroes hostBuffer, writePos, bufferBase, bufferSize and bytesFree field by field. FinishSequence trims bufferSize by bytesFree and calls p.writeCallback with position -1 itself. The SIMD entropy test copies those same steps. Meanwhile the reader side is moving to a HostIo obtained through BindHostIo, and header parsing now reaches the app-marker hook through in.io. So the writer should hold a HostIo too, and CallHost should check HasWrite and go through HostWrite. That also means the finish no longer bypasses the stored binding by calling p.writeCallback directly.

I'll give the header an OpenStream that value-initialises the whole struct and then sets io. That way no field can be left stale, which the hand-written reset could allow if a field were added later. I'll also add HandOverLastBytes to shrink bufferSize and hand over at -1. One edge case is a finish that comes before any buffer is in hand. Both bufferSize and bytesFree are zero then, so the size handed over stays zero. The test should build its stream through OpenStream, finish through HandOverLastBytes, and check that the sink's stream matches the byte writer's output for every coder and buffer size.